Reading a directory during a tree search does more work and allocation than it should. Every name is read into a scratch list and the whole list is sorted, even though most entries (hidden names, system objects, non-matching files) are thrown away right after. The kept names are then copied a second time into the read's own list, and a separate side array records which of them matched the pattern. Large directories pay for all of this. The search should sort and keep only the real candidates, with no second copy, and its results must stay the same.

Today `TreeSearch::read` reads every name into a local `DirectoryNames all`, sorts all of it, and then walks it. Each entry that survives the filters (not dot-prefixed, not `Type::other`, short enough for `FILEFINDBUF4::achName`, passes `carriesName`, and is either a pattern match or a possible directory) is re-added to `read.names`. The match flag goes into the parallel `read.matches`, which `deliver` later indexes by position. So the sort covers entries that get discarded, and every survivor's name is copied twice.

My plan is to read straight into `read.names` and filter its `items` in place with a write index. I store the match result on the item itself in its `marked` field, move it down to position `kept`, then `resize(kept)`, and sort only what is left. Sorting after filtering is cheaper and keeps the flag next to its name, so nothing can get out of step the way `read.matches` could if anything ever reordered the names. `deliver` then reads `read.names.items[i].marked` in place of `read.matches[i]`. This assumes `Item` stores its name as an offset or reference into the shared name buffer, so dropping items leaves the names of the kept ones valid. I should check that, and also that `sort()` moves whole items, `marked` included. I need to add `marked` to `DirectoryNames::Item`, remove `matches` from `DirectoryRead`, and check any other users of either one.

Tests should pin down the same output order as before, that files are reported only when they match, that directories are still handed back when `directories` is set even if their names don't match, and that hidden and `other` entries never show up. Entries of unknown type that don't match should still be passed to `stat` when `directories` is set, but not reported as files.